The stability rule for the system classes (no root magnitude above 1.0) is written out separately in the state, SISO and MIMO classes. The state SISO and MIMO classes also each carry an identical printout of F, G, H, L and x0 in their CSV export. Each rule should exist once, so the copies cannot drift apart.

Today stavova_stabilita in CLDDS_Stav takes the eigenvalue magnitudes from velikostiVlastnichCisel. It then loops over them, returning false on the first one greater than 1.0. The same loop is written out in CLDDS_Vnejsi_SISO::stabilni and CLDDS_Vnejsi_MIMO::stabilni, there over the absolute roots from Rovnice. I want one free function next to velikostiVlastnichCisel that holds this rule. All three callers return its result. The semantics stay exact: the comparison is strictly greater than 1.0, so a magnitude of exactly 1.0 counts as stable, and an empty list (a constant without roots) is stable too. I will document that in the declaration.

The CSVexport lambdas in CLDDS_Stav_SISO and CLDDS_Stav_MIMO print the same block of labelled matrices. I move that into a protected member of CLDDS_Stav and keep each lambda as a thin wrapper, because zapisVysledku still takes a callable. The output text must stay byte for byte the same, including "F:\n" versus "G: \n" and the blank line after x0.

Tests should pin three things: magnitude 1.0 is stable, 1.0 plus a tiny amount is unstable, and an empty list is stable. A golden check of the CSV header text should also stay unchanged.